When the data folder sits on a drive that someone else mounted, the program can refuse it. It cannot yet tell how to mount that same drive again through the driver it uses now, so it can offer no such step. A plain "mount" can pick another driver, and the kernel's legacy "ntfs" name mounts read-only on 6.9 and later. The program needs the exact type for mount -t, taken from the mount table, so the remounted drive stays writable.

Today the header offers find_mount_entry, mount_entry_of and the FUSE owner checks. The mountinfo unescaping is a private helper in the implementation file, and nothing maps a mount's fstype to the name mount(8) takes after -t. I am adding remount_type(mount, answers_as_ntfs) as a pure function so it can be tested from a mountinfo text. The kernel names ntfs3, exfat, vfat and msdos map to themselves. The legacy "ntfs" becomes "ntfs3" because the older name mounts read-only from 6.9 on. A fuse or fuseblk type with subtype ntfs-3g or ntfs becomes ntfs-3g; lowntfs-3g stays itself; exfat or exfat-fuse becomes exfat-fuse. Any other subtype, such as sshfs, gets an empty result, and so does every non-FUSE type like ext4.

A bare fuse or fuseblk names no driver, so the caller passes whether the drive answers ntfs-3g's own attributes. I still need to settle the rest of that branch. For a bare fuseblk, the intended result is ntfs-3g when it answers, else exfat-fuse. For a bare fuse over an image file, it is ntfs-3g when it answers, else empty. remount_type_of(fd, mount) wraps this and asks the drive itself through the existing answers_as_ntfs. I am also exposing the unescaper as mount_table_unescaped, since fstab escapes a blank, tab, line feed and backslash the same way and the remount code probably reads fstab too. find_mount_entry now calls it by the new name. The test walks a table of one line per mount and covers each mapping but the ntfs and exfat-fuse subtypes, including both answers for the bare fuseblk and the image file, plus the sshfs and ext4 empties.